The library interpolates curves of one variable only. Users want a saved-state-capable interpolant over gridded tables of two or more variables, exposed to Python. Its saved state must load only as that class, never be mistaken for a curve's.

Each class that saves state gets its own tag in the Kind enum, so a state of one class never loads as another. EndSlopes holds 1, each method's configuration and spline take the values listed in the methods table, and the smoother has 16 and 17. is_kind accepts exactly these values, and anything else is rejected. A new grid surface class needs its own tag. If it reused one, a saved grid could load as a smoothing spline. I give it 18, the next value after the smoother's, and leave every existing value alone so that old states still load. I also add a case for it to is_kind, or a valid grid state would be refused. The comment on the enum gets a note on 18.

Outside this file, the Error variant gains GridRefusal with its message text. The curve-fit harness treats that error as a failure, and the grid bindings are registered in the module. A test should pin three things. A grid state round-trips. Tag 18 passes is_kind. A state tagged 18 fails to load as any other class, and the reverse also holds.